When a CUPS queue refuses jobs, the error a user reads is poor. It names the printer twice ("Tiskárnu [X] nelze otevřít." and then "Tiskárna [X] nepřijala tiskovou úlohu"), it ends in the scheduler's English ("Destination … is not accepting jobs."), and it carries an internal "IoError:" prefix. The report should say in Czech why the job failed: the printer does not accept new jobs because job acceptance is stopped on it. It should name the printer only once. Nothing should be captured on either queue. Operators read these rows in the monitor and the log, so they must be clear.

Today a refused queue makes the raw print open fail. The engine then reports a headline such as "Tiskárnu [Kasa] nelze otevřít." and attaches the exception, whose text repeats the printer and appends the English CUPS status. The existing test checks the errors only as substrings of Errors(): "Chyba při tisku souboru [" for Office_Laser and "Tiskárnu [Kasa] nelze otevřít." for Kasa. Those checks stay green however clumsy the full message gets. So I want the test to capture exactly what a user reads, not fragments.

I will hook engine->Request.OnError and rebuild each report the way a reader sees it. That is the message, plus " | " and what the exception adds, taken from DescribeException, which probably comes from the headless engine host header I include. Everything is converted with AnsiToUtf8. This shows duplication directly: if the exception only repeats the headline, the detail is empty and the message stands alone. ElementsAre then pins both the order and the full text. For Office_Laser I expect the file headline "Chyba při tisku souboru [file]" followed by "Tiskárna [Office_Laser] nepřijala tiskovou úlohu: tiskárna nepřijímá nové úlohy (příjem úloh je na ní zastaven)". For Kasa I expect only "Tiskárna [Kasa] …" with that same reason, and no second naming. Why the two printers take different paths is something I still need to confirm in the engine; it probably depends on how each name is set up. The assertions that no job was captured on either queue stay as they are.

Other code has to agree with this. The CUPS printer system has to turn the "not accepting jobs" state into the Czech wording instead of passing the scheduler's text through. Exception descriptions should drop the "IoError:" type prefix. The headless host log test, the CUPS printer system test and the monitor gallery rows all need the new wording too.